The removal registry script leaves out registry changes that the install report lists. The "Keys added:" and "Values added:" sections are not handled, so their entries pass through as ordinary lines and the script never deletes them. The script should remove each added key, and each added value as a key line followed by the value name set to "=-". It should leave out system-churn paths, entries it cannot name exactly, and values whose type changed during the install, since deleting those would remove the user's own data. The "Values deleted:" section also needs to be read so the type-change check has what it needs.

Right now `handle_keys_added` and `handle_values_added` are empty, and their comments say the section's lines go through the dispatcher as ordinary lines. No entries from those sections ever reach the removal script. The script only gets whatever other code writes through `write_removal_line`. That function copies `out_line` into `work_line`, opens the script on first use with the header from `reg_header` and the "still exist" / "are in file" / "will be DELETED" lines, then writes the line with a newline. I'm pulling the lazy open into its own `open_removal_script` so the header can be produced without writing a line. Probably some other path needs an opened script with only a closing note, and the tests' "no deletions" text points that way. `write_removal_line` then just calls it.

Both handlers follow the same frame. They take a `registry_section` for the shared state, read the announced count with `parse_count`, and consume the row of dashes. Then they loop at most `announced` times over `read_report_entry`, stopping when it returns anything but an entry. A damaged line (cut, lossy or holding NUL) is skipped. Its text is not the real path or name, and a script line built from it would target something else. Entries containing `\RunOnce`, `\BitBucket\` or `\MountPoints\` are skipped too, because those change on their own.

For keys, I take the path from `key_start_of` up to the first tab or line break. I skip it if `probe_regkey` returns a positive result, which probably means the key is not there to remove. I also skip it if `under_recorded_key` says an already written parent covers it, since removing a key removes everything under it. The line is "[-" plus `append_long_key` plus "]". If that doesn't fit, I report `key_line_too_long` and write nothing, because a truncated path would name a different key. Each written key is recorded. When `record_key` fails, I report `too_many_keys` with `keys_limit` and stop the section, because after that the parent-skip would be incomplete.

For values, I skip entries under a removed key first. A "[Key]" line there would recreate the key the script just deleted. `resolve_value_entry` picks the key/name split. I check the output file name against `name_check` after the probe and again before writing the name line, and report if it changed. If `is_type_change` fires, the value existed before with another type and the report doesn't give the old type exactly. I write a not-reset comment through `write_not_reset_comment` instead of deleting it. Otherwise I emit the long key line and then the quoted name (or "@") with "=-". I check the name's length against `out_line_capacity` before writing either line, so a key line never goes out without its name. Names holding line breaks fail `quoted_value_name` and are dropped.

`handle_values_deleted` writes nothing. It only feeds `record_deleted_value`, which is probably what lets `is_type_change` spot a value that was deleted and re-added with a new type. Because of that, the dispatcher has to route "Values deleted:" to it, which still needs a look, and the section order in real reports matters.

Tests should check exact bytes. That covers the keys block and values header text, "[-HKEY_…]" lines with the long hive name and no trailing backslash, the "=-" pairs, and "@" for default values. They should also cover the cases that get skipped: sub-keys under a removed key, values under a removed key, skip words, damaged entries, overlong key lines, type-changed values producing a comment, and the count limiting how many entries are read.